Replacing a script file fails outright on some Windows builds, because their C runtime rejects the exclusive-create open mode. Replacement should work there too. When writing fails, the error should report the real cause, and it should say if the partial file was left behind.

Right now ReplaceScriptFile opens the new file with "wbx" on every platform. On Windows it does this through _wfopen. The C runtime that some Windows toolchains link does not know the "x" flag, so the open fails and we return "cannot create the file". I'll keep "wbx" on POSIX, where it stops us from writing through a file that appeared after the old one was deleted, and use plain "wb" on Windows. I'll add a comment at each call so nobody "fixes" them back to match.

Error reporting is also loose. We zero errno before fwrite and read it back even when the write succeeded. Then fs::remove's error code is set and ignored. The new logic takes errno from fwrite only when the write falls short, and otherwise uses fclose's errno. If removing the incomplete file fails, its message gets appended. A test should cover a short write, a failed close, and a removal failure, and check each message.